In `render`, the check that decides whether the screen needs clearing is a single dense expression. It mixes the output-size comparison with an inline predicate about forms covering the screen, which makes it hard to read and review. I want it easier to follow, with the rendering behaviour unchanged.

At present `render` computes `covered` in one statement. It requires that the renderer output size equals `px(app.screenWidth)` by `px(app.screenHeight)`. It also requires that some form in `app.zOrder()` is `Visible` and spans the whole screen in pixel terms: left and top at or below 0, right and bottom edges at or beyond `w` and `h`. When `covered` holds, `SDL_RenderClear` is skipped. The lambda sits inside `std::any_of`, which sits inside a boolean conjunction, so the condition is buried in the middle of it.

I'll lift the predicate into a named local lambda that captures `w`, `h` and `px` by reference. `covered` then reads as "sizes match and some form fills the screen". A free helper function would need those values passed in and gains nothing, so a local lambda is enough. The `&&` order stays the same, with the size comparison first, so `any_of` still runs only when the sizes match. Nothing else has to change. A test should confirm the existing behaviour:
- The clear is skipped only when a visible form fully covers a matching output.
- A hidden covering form does not suppress the clear.
- A size mismatch always clears.